Switching the editor's language in the configuration dialog should change only the texts, but it also disturbs editing. The tile I picked for the AoS window probably gets replaced when the catalogue redraws itself in the new font. Resizing the catalogue by hand has the same risk. The current tile, floor and altitude should all survive a language switch.

Qt's own texts are also always English today: box buttons, input boxes and file dialogs. They should follow the chosen language. English, or a missing Qt translation, should leave them English, and closing the editor should turn them back to English.

Today ApplyLanguageToAll retitles the windows and swaps the Messages table. The existing test confirms that Japanese message texts and window titles follow the setting. Two things fall outside that. The first is the state the control window holds: the current tile, the floor and the altitude. The second is everything Qt itself draws, which never passes through our translation tables.

For the tile, I think the cause is that the catalogue lays itself out again when the font changes. It probably reports its selected cell to the control window while doing so, and that overwrites whatever tile was set since. The same path probably runs when the user resizes the catalogue window. My fix is to make re-layout purely visual. Only a real user choice in the grid should push a tile to the control window. Re-selecting the old cell after layout would hide the symptom, but it would still clobber a tile set from elsewhere, such as through SetCurrentTile. The test is built around exactly that difference. It first selects a catalogue cell so the catalogue has a live selection. It then sets a different tile through the main window, taking a wall from the AoS tables. It also sets floor 3 and altitude 4, and cycles the language through Japanese, German and English via the dialog. After every switch it checks all three values. A final widening of the catalogue by 90 pixels must leave the tile alone as well.

For Qt's texts, the main window needs to own a QTranslator. It loads qtbase for the chosen language from Qt's translations folder and installs it on the application. On every switch it removes the old translator before loading, so a stale German catalogue never lingers under Japanese. English installs nothing. If loading fails, the translator is left uninstalled and the texts fall back to English rather than staying in the previous language. Because the window owns the translator, destroying it uninstalls it, and a test process or a second window starts clean.

I want the switching step as a small helper that takes a translator, a language and an optional folder. With the folder, a test can point it at an empty directory and watch it fail and revert. I also want a mapping from our language index to Qt's file suffix, which returns an empty name for an index it does not know, such as 7. Tying this to Qt's own TranslationsPath keeps us from shipping copies of Qt's files.

The observable probe is QCoreApplication::translate("QPlatformTheme", "Cancel"). It reads "Cancel" at the start, "Abbrechen" under German and "キャンセル" under Japanese. It returns to "Cancel" under English and again after the window goes out of scope while German is still set. Using the helper directly, the test checks that a German load from an empty folder fails and leaves English, that the default folder succeeds, and that a failing load after a successful one reverts to English. Machines without Qt's German or Japanese .qm files skip the test, and both tests skip when the demo client cannot be written.

Neighbouring tests need care too. The configuration dialog tests already exercise Option1Click with scripted prompts. Anything that relied on side effects of the language switch, such as a catalogue reselect, probably needs a look.